The updater launches its install program from a fixed path that is set when the program is built, not from the copy installed beside the control. When the application lives somewhere else, the elevated install runs the wrong program or one that does not exist. The install program should be the one in the application's own folder.

Right now the constructor of TJebWebUpdate_V3 fills InstallerProgram from the build-time macro TALLYFOX_INSTALL_PROGRAM. That path has nothing to do with where the application is actually installed. SetAppPath only normalizes fAppPath so that it ends in a slash, or leaves it empty. The install program ships beside the control, so its real location follows the application path. I will give the file name a constant next to kElevationProgram in the installer-command header. Then SetAppPath will set InstallerProgram to fAppPath plus that name each time it is called. I considered keeping the macro as a fallback, but then the field would silently point at a stale location.

There is one edge case. If SetAppPath is never called, InstallerProgram is empty, and if it is called with an empty value, it is just the bare name. Callers probably set the application path before any install. The comment on the field in the header needs to say that it follows the application path. The existing test compares the launched argument to update_.InstallerProgram, which would pass no matter how the field is set. It should instead expect the concrete path "system-wide/tallyfox-install-update" under the temp folder.